DecisionStep takes a TickTimer pointer in its constructor and keeps it, but probably never uses it. Every caller still has to supply a timer. I want the constructor to take only the collaborators the class needs, so its dependencies are honest and it is simpler to build in tests.

DecisionStep currently takes six pointers: packet buffer, decoder database, delay manager, buffer level filter, DTMF buffer and a const TickTimer. It stores the timer in mTickTimer. GetDecision also receives a PlayoutTiming, so time-related state probably comes in that way, and mTickTimer looks like a leftover from before that parameter existed. I still need to grep the implementation to confirm nothing reads mTickTimer. If something does, I have to get that value through PlayoutTiming or the other arguments instead of keeping the member.

My plan is to drop the parameter and the member completely. I am not keeping the parameter with a default value, because that would leave a dead argument in place. After that, every place that constructs DecisionStep has to drop the tick timer argument. That probably means the owning decoder class and any unit-test fixtures. Behaviour should not change. The existing decision tests should pass as they are, with only their construction lines adjusted, and that is what pins the change down.